The serial port window is a single process-wide instance, and whether a run is in progress lives in the shared program state. A test session, a bench and a restarted program in one process can therefore see a window created for other services or another state, and a leftover window can outlive what it talks to. Each running program should own its own serial window, and the window should close before that program's services go.

Today the Session gives frm_Config_LCD a lambda that calls Show_frm_RS232(services_, *state_). That function keeps the window in a static QPointer and hands it back through Current_frm_RS232(). SerialWindowGuard exists only to delete that global at teardown, and Open_Serial_Window fetches the window from the same global. frm_RS232 sets and checks state_.RunInProgress, a flag in ProgramState. So anything else that runs the program in this process, such as the Desk in the other tests, shares one window slot and one flag with the Session, even though each has its own services.

I want a holder object owned by whoever runs the program. It takes the services and state, creates the window on demand and deletes it in its destructor. The main window gets only a pointer to it, through the platform::SerialWindowAccess interface, instead of a lambda. The run flag becomes a member of frm_RS232, and the holder reports it through RunInProgress(). Import_Picture probably drops its state argument because it was only reading that flag, so its callers need checking. In Session, member order matters. The holder sits after services_ and state_ and before window_, so it is destroyed after the main window but before the services. I still need to check how a restart that replaces state_ interacts with a holder bound to *state_ when it is constructed.

Open_Serial_Window should read the window from the holder, and the Desk should do the same. A test should pin down four things. The menu command opens a window that the holder returns. A second command only brings that window to the front. Tearing down a session deletes an open window. A later session in the same process starts with no window.